When the level report window opens, a screen reader says only its name, not the score. And after Print, the focus is lost while the buttons are hidden and does not return to Print, which can leave the user near Exit. The report should speak its result as it opens, and focus should stay on Print.

Today showLevel fills the score label and rows, then puts the focus on Save Results. Nothing gives the window itself a description, so Orca announces only the window's name and the user has to hunt for the score. Qt 6.4 has no way to make a screen reader speak on demand. Orca does read a window's description along with its name. So I set the accessible description in showLevel from the record's name, score, total and timeTaken, using the shared spokenScore helper so it reads the same as the timed test results window. I set it before the focus moves to Save Results, so it is in place when the window is announced.

In printReport, the buttons are hidden during printing and shown again afterwards. The focus drops off them while they are hidden and is not put back. I return it explicitly to printButton with TabFocusReason, matching the rule that this window never lands on Exit. A test should check that the description after showLevel is, for example, "Kim: 13 out of 15 correct, in 42 seconds." and that printButton has the focus after printReport.